Converting a run of float values to whole numbers is still done one value at a time through truncToInt, while the sine already has a run form that processes a whole array in a loop the compiler can vectorise. I want the same kind of batch conversion for truncation, and it must give exactly what truncToInt gives for every input. That includes negative zero, NaN, infinities, values at and just inside the ends of the 32-bit range, and values far beyond it. Any difference would change what ends up in the cells, so exact agreement matters.

Right now the runs header holds fastSinRun. It redoes fastSin's arithmetic over an array in loops that vectorise. The test fixture SineRuns checks that it reproduces fastSin bit for bit. The special angles cover negative zero, NaN, infinities and angles whose table position passes 2^31. There are also random angles at every scale and angles on either side of every seventh table step. Truncation from float to int32 has no run form yet, so callers that need it across many cells probably still loop over truncToInt from field/numeric.h.

I am adding a truncation run beside the sine run instead of in a header of its own. Both do the same job: they repeat a scalar routine's arithmetic over an array so it vectorises, and they must agree with that routine exactly. Once the header holds more than sines, the name sine_runs no longer fits, so I am renaming it to cell_runs. I am also renaming the fixture to CellRuns, and rewriting the opening comment so it covers both functions and the inputs each treats apart. The effects source that includes the old header has to switch to the new name. Any other includes of it still need a look before the old file goes.

The hard part is the edges. A plain vector float-to-int conversion does not have to match truncToInt outside the int32 range or for NaN. I will not assume what truncToInt returns there. The run just has to return the same thing, whatever that is. Inside the range, truncation has to go toward zero and not round, so 255.5, -120.5 and ±0.999999 are good probes. 2147483648.0f is exactly 2^31, one past the largest int32. 2147483520.0f is the largest float below it. Their negatives, where -2^31 itself is representable, check the lower end. 3e9 and 1e30 lie well past the range on both sides. Negative zero and the smallest denormal should both land on zero.

Random values fill in the middle. Each is a uniform value in (-1, 1) scaled by a power of ten from 10^0 up to 10^11, drawn with a fixed seed so failures repeat. That spreads the inputs across tiny fractions, everyday cell values and values past the 32-bit limit. With about seven hundred of them and the fixed values in front, the run is long enough that any chunked main loop and its tail both get exercised. The sine test does this more carefully with every length up to a few chunks. Here one long array is enough to reach both paths.

The new test should compare int32 results with ASSERT_EQ per element rather than bit patterns, since these are integers. Each failure message should carry the input value so a mismatch is easy to trace. Stopping at the first mismatch is fine, because one wrong edge case usually means a whole class is wrong.

The existing sine tests keep their bodies and only move to the renamed fixture. They should go on passing unchanged, which also confirms that the header rename did not disturb fastSinRun.